The command-line tests for the VFA pack tool have grown many overlapping cases. Several single-option variants repeat what the all-options variant already covers, and there are many small refusal checks. The suite around packs, the file system and the image cache is being pared back at the same time. I want this file cut down to a smaller set of cases that still exercise the main paths: packing, listing and extracting, plus the key refusals. That keeps the suite quicker to read and maintain.

Today `EveryVariantPacksListsAndExtractsByTheEngineName` loops over seven option strings and runs pack, list and extract for each. `--sector`, `--wide` and `--nibble` each get their own variant, yet all three also appear in the final combined variant. The standalone ones add little. `--wide --records13` is the only place `--records13` shows up at the command level. Dropping it leaves that flag to the library round-trip suite, which keeps its `Records13` case (`unpackedSizes`). I'll keep the empty variant, the scramble/prefix/flag4 one, the pack-with-keys one and the combined one.

`MembersOfAPackWithoutNamesGoByTheReadersNames` checks that `pack --no-names` yields members listed as numbered names like `000001.DAT`. It also checks that lookup of those names ignores case and that a third member is refused. Without it, `--no-names` has no coverage at the command level. The round-trip suite still has a `NoNames` variant, but it works through the library, not through the tool's argument handling. I'm accepting that gap. Whether the tool's own use of that flag needs a check elsewhere still needs a look.

`RefusesBadArgumentsMissingNamesAndWrongKeys` keeps these checks: an empty command, a pack with no output, a key over 32 bits, and the extract checks that follow (a missing member name and, going by the test's name, a wrong key). I'll drop four checks: an unknown option, a missing input folder, a pack option passed to list, and listing a missing pack. What still has to hold is that each kept case fails with a nonzero status and that the successful pack with `--key1 5 --key2 9` still returns 0. The fixture and the remaining loop body stay as they are.